The search dialog reaches into the main window's name list to choose a hit's entry, and it restores focus itself when it closes. Dialogs should only ask the main window for what they need, so the name list's internals stay private to the main window.

Today ListView1Click in TSearch sets FHost.NameList()'s current index from ListIndexFromPosition(hit.Page), then calls FHost.ShowChosenEntry(). FormClose in TSearch ends by calling TMainWindowDialog::FormClose, which focuses the name list. That ties the search dialog to the combo box type. The host interface is dropping NameList and ShowChosenEntry in favour of ChooseEntry(position) and FocusAfterDialogs. The base dialog's own FormClose goes away, because focus on close is now handled in the base constructor when closeFocus is NameList.

So I replace the two calls with FHost.ChooseEntry(hit.Page). The row-to-list-index mapping then probably lives behind the host rather than here. I also drop the base FormClose call and the SortableComboBox include. I still need to check that TSearch is built with the NameList close focus, and that nothing else in this file calls ListIndexFromPosition or NameList. A test should pin down two things: clicking a hit shows that entry and highlights its field, and closing the dialog returns focus to the name list.